Resizing a JPEG currently decodes the whole source into a full RGB image in memory before the resampler touches it. For large inputs that means a peak allocation the size of the entire decoded source on top of the destination, even when the target is small. We want the resize path to work without ever holding the full decoded source: rows should flow from the decoder into resampling as they are produced. Existing callers that want a whole decoded image must keep working as before, with the same header check and the same pixel output, including greyscale sources.

Right now runDecode allocates job.image as an RgbImage of the header's width and height and reads one scanline per jpeg_read_scanlines call straight into image.row(y). For greyscale, quantised to colour-map indexes, it reads into a single-row greyRow buffer and expands each index through cinfo.colormap[0] into three equal bytes in the image row. decodeJpeg then moves the whole image out. The resizer calls decodeJpeg, keeps the source alive in a scope while StretchImage runs, and only then drops it. So the whole decoded source is always resident at once, and that is the allocation I want to get rid of.

My plan is to make the decoder push rows instead of owning an image. I add a row consumer to DecodeJob and a decodeJpegRows entry point that takes the header check and the consumer. The check still runs where it does now. That lets the resizer build its destination and its Resampler from the header inside the check callback, and then hand each group of rows to resampler->pushRows. The alternative would be to keep decodeJpeg and try to free the source early, but the resample pass needs it whole, so that saves nothing. Streaming fits the vertical filter, which only needs a sliding window of source rows.

I decode into a small fixed band of kBand = 8 rows, not one. That cuts the number of consumer calls, and the new horizontal kernels are built around bands of up to 8 rows. Band memory is width*3*8 bytes, plus width*8 for greyscale indexes. jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full or output_scanline reaches output_height. The last band may be short, which is why count goes to the consumer. The decoded[] pointers point into greyBand for grey output and straight into band for RGB, while rows[] always points into band. In the grey case I expand only the first count rows, and the consumer never sees stale rows. The consumer gets const pointers valid only for that call, so it must copy or consume before returning.

decodeJpeg stays for existing callers, rebuilt on top of decodeJpegRows. Its check lambda runs the caller's check, only if one was given, then allocates the RgbImage from the header. Its row lambda memcpy's each row into image.row(y) with rowBytes() and moves y forward. The output should match the old per-row decode. The header is still copied out after a successful run, and errors still go through runDecode returning false and a JpegError with the error manager's message. An exception thrown from the consumer sits inside the same try block, so it gets handled like a decode error there. I'll check that this is what I want for consumer failures. The resizer must call resampler->finish() after decoding. If the check throws before the resampler exists, decodeJpegRows throws first, so finish is never reached on a null pointer.

Things to confirm elsewhere. resample.h needs the Resampler with pushRows and finish that the resizer expects. The file needs <cstring> for memcpy if it isn't already included. Any other callers of decodeJpeg should still compile against the unchanged signature.

Tests should pin a few things. decodeJpeg output must be byte-identical to before for RGB and greyscale images. Check heights that are not multiples of 8, and heights under 8, so the short final band is covered. The consumer must receive exactly header.height rows in order. A throwing check must surface as an error and not decode anything. The resized output from the streaming path should match the old StretchImage result for the same inputs.